Where the program asks the user to pick one of several things, it currently shows a bare number prompt: the user types an integer between a minimum and a maximum and gets no idea what each number means. A pick that turns out to be unusable can only be reported after the prompt has gone. The user should instead choose from named items, see a description of the one selected, and have an unusable pick refused with a reason while the dialog stays open. The test double for the dialogs has to model this behaviour so tests can drive and check it.

The fake dialogs class records every dialog in `shown` and answers from queues. Its number prompt stores a `ShownKind::NumberPrompt` entry carrying the prompt text. It then pops one value from `numbers` and returns `nullopt` when that queue is empty. It has no notion of items, no initially selected item and no validation, so a test cannot tell which item was offered first or what happened to a bad pick. The shell interface is moving from `AskNumber` to `Choose`, which takes a request carrying a caption, items, an initial index, a `describe` callback and a `check` callback. The fake has to implement the same override.

I want the fake to follow the real dialog's flow rather than return one canned answer. A single call records one `Choice` entry, using `request.describe(request.initial)` as its text so tests can assert the description the user sees first. It also records the initial index in `choiceInitials`, because a description alone may not tell two defaults apart. It then consumes answers from `choices`. A `nullopt` answer cancels. An index that `request.check` accepts, meaning it returns an empty string, is returned. Any other index records a `ChoiceRefused` entry holding the reason, and the loop moves on to the next answer, as the real dialog stays open. If the answers run out, the result is a cancel, so a test that queues only refused picks cannot hang. The `NumberPrompt` kind goes away, the enum gains `Choice` and `ChoiceRefused`, and `Clear` resets both new containers.

Tests that queued `numbers` probably need moving to `choices` and need a look. Tests should pin down several cases: exactly one `Choice` entry per call, even when picks are refused; the recorded initial index and its description; a refused pick followed by a good one, which should yield one refusal and then that index; and cancellation both from an explicit `nullopt` and from running out of answers.